Some protocol work, such as the negotiation needed for shallow fetches, has to run outside libgit2's smart transport, against the same HTTP(S) or SSH connection setup the client uses for a remote's fetch URL. Today that setup is reachable only from the transport factory callbacks libgit2 invokes. Other code cannot get an equivalent subtransport for a remote, and cannot cheaply ask which of our transports would serve a URL. We want both, built exactly as the registered factories build them: the same config-derived HTTP client, credential scopes, redirect rescoping, limits and server-message sink. A URL we don't serve should fail clearly.

Right now `make_http_transport` does everything inline. It takes a config snapshot from the network context and checks `check_ssl_verify`. It builds the HTTP client from the remote's name and the credential scopes. It then releases the snapshot into a shared `git_config` so the redirect's `CredentialScopeFactory` can look up credentials from the same configuration. Finally it hands a new `HttpSubtransport` to `wrap_smart_transport`. Each failure after the snapshot goes straight through `set_git_error`, because the callback has to return a libgit2 code. None of this can be reused by a caller that wants a `Subtransport` object and a `Result`.

I'll move the body into a helper in an anonymous namespace, `http_subtransport`. It takes the owner, the snapshot (as a `ConfigPtr` it owns), the limits and the messages, and returns `Result<std::unique_ptr<Subtransport>>`. `make_http_transport` then only fetches the context snapshot, calls the helper and wraps the result, so the factory's behaviour stays as it was. Taking the snapshot by value matters, because the helper releases it into the shared pointer captured by the rescope lambda. The config then lives as long as the subtransport. I considered copying the whole block into the new public function, but two copies of the credential and redirect wiring would drift apart. The SSH side already has `make_ssh_subtransport` taking a `git_config*`, so it needs no such change.

The public entry, `make_remote_subtransport`, reads `git_remote_url` and fails if there is no URL. It snapshots the caller's `git_config` with `git_config_snapshot`, turning a negative return into `current_git_error`. It then picks the transport by URL. The HTTP path passes the snapshot's ownership to the helper. The SSH path passes `snapshot.get()` and keeps ownership locally, so the snapshot is freed when the function returns. I should check that `make_ssh_subtransport` does not keep the raw pointer beyond the call; I believe it copies what it needs. The defaults in the declaration (empty `HttpLimits`, null messages) let callers skip context they lack.

Classification goes in `own_transport_of`, with an `OwnTransport` enum declared in the header. A small `starts_with_scheme` helper checks for the scheme, then "://", with at least one character after it. A bare "https://" is therefore not HTTP. Because the next three characters must be exactly "://", "http" does not wrongly match "https://...". The schemes ssh, git+ssh and ssh+git map to SSH. Any other URL containing "://" (file://, git://) is None. For a URL without a scheme I follow libgit2's rule. An existing directory is a local repo, checked with `std::filesystem::is_directory` using the error_code overload so it cannot throw. Otherwise, a colon means an scp-like SSH address. One edge case: a Windows drive path like "C:\repo" that does not exist would be treated as SSH. libgit2 likely behaves the same, so I'll match it rather than add rules of my own.

The header needs `<cstdint>` for the enum's `uint8_t` base and `<string_view>`, and the source needs `<filesystem>`. Callers in the shallow-fetch work can then build a subtransport from a `git_remote` and a repository config.

Tests should check the classification: http/https with and without a host part, each SSH scheme, file:// and git:// as None, "host:path" as SSH, an existing temp directory as None even if its path has a colon, and a plain relative path as None. For `make_remote_subtransport`, test that a remote with an unsupported URL returns the "no built-in transport" error, and that an HTTP remote with sslVerify turned off is refused the same way the factory refuses it.